Reading a tag's attributes costs more than it should: every value becomes its own string, and every attribute list is sorted, even when the names already arrive in order and unique, as they do in the files the program writes. I want attribute reading to be cheaper without changing any result. Lists still come out sorted, the last value of a repeated name still wins, and no value leaks into the text after its tag.

Right now readTag takes the name into m_attributeName and lets contentCharacters append the value to m_textBuffer. It then moves that buffer into a pair with the widened name and clears it. startElement always hands the pairs to Attributes::fromPairs. My plan is to let the values follow one another in m_textBuffer and record only the name view plus each value's start and size. startElement then builds the pairs from those offsets. When each name is strictly less than the next, it installs the items directly. Otherwise it goes through fromPairs as before. I need to check that the order used by View's less-than matches the order Attributes keeps, or the fast path could store an unsorted list.

The risk is that the buffer now holds tag values that used to be cleared right away. endOfTag has to clear it for every kind of tag. That includes an end tag that carries attributes, and declarations, since nothing builds an element from those. A reference still open at the end of one value keeps running into the next, the way it does today. The test should pin down several things: sorting, the last duplicate winning (including an empty last value), a reference split across two values, attributes on an end tag, and a quote character in a value, the last three followed by text that must come out clean.